Item texts that contain '/' or ':' cannot be named back in requests. Replies list such texts raw, but '/' separates tree levels and ':' separates a row's cells, so a listed name can point at the wrong item or at nothing. In the extended request mode, listed item names should read back as exactly the item they came from. Plain-mode replies should stay as they are.

Right now, pseudo-properties that list items, such as the list view's row texts, return each item's display text unchanged. Tree paths split on '/' between levels and on ':' between cells, so an item whose text has either character cannot be addressed by the name the reply gave. The extended mode already marks a request as one that can carry more than Latin-1; the mode switch is being renamed from the UTF-8 flag to isExtended. That makes it the right gate for a new escape convention without changing plain replies that existing scripts compare.

I am giving the shared item-view proxy three static helpers. replyItemText puts a backslash before '/', ':' and '\' only in extended mode. isEscaped names those three characters. unescapedItemText removes a backslash only when it comes before one of them, so a backslash before anything else stands for itself. The helpers are static and public so that the tree's path reader and the list view can both use them. The list view should first try the unescaped name in extended mode and then fall back to the raw name, because a name written without escapes must still match its text. Tests should check the round trip for texts containing "a/b", "x:y" and "c:\dir", check a trailing lone backslash, and check that plain mode stays verbatim.